The APRS-IS test pins the exact wording of every receive-only notice, so rephrasing a message breaks it even when behaviour is unchanged. What matters is the rule: only a named login with a passcode that the server verified may send. The test should check that rule, with each missing condition failing on its own.

Today the test compares aprsIsReceiveOnlyNotice against three literal sentences, each naming PASSCODE=, plus one empty result for the fully good case. That ties the test to the prose, not the decision. There is also a weak spot. The missing-passcode case, with -1 as the passcode, is passed with verified set to false. It would produce a notice because the server did not verify, so it never shows that a missing passcode alone blocks sending. I'm trimming other suites in the same spirit, so this one should check rules too.

I'll keep the one positive case, N0CALL with 12345 and verified true, expecting an empty string. Each negative case will differ from it in exactly one way: an empty call, a passcode of -1 with verified true, and a real passcode with verified false. Each should only need to return something non-empty. The comment should state the rule. Whether the exact wording is still checked anywhere else probably needs a look, but it is not this test's job.